Everything in the ToDo list header lives in the global namespace today: kToDoColumns, ToDoRow, ToDoEntry, RemainingDays, the log helpers and the ToDoList class. It sits next to the date, store and schedule code, which all share that one namespace. Names like ToDoRow, LogResult or Load collide easily and make it hard to tell which part of the program a symbol belongs to. The ToDo list's declarations should sit in the accessories area's own namespace. Shared types like TDateTime, TTODO and ToDoStore should be named by their home. Behaviour must not change.

Right now this header declares the ToDo list's pieces at global scope. That covers the column count kToDoColumns and the initial widths, the ToDoRow and ToDoEntry structs, and free functions such as RemainingDays, RemainText, RowFromItem, ItemFromRow, DueForAlert, SortToDoRows, ToDoLogLine and AppendToDoLog. It also covers the LogResult enum and the ToDoList class. The class holds a ToDoStore and takes a TDateTime "today" in Load, Add, Edit and SetStatus. All of these lean on types from date_time.h and todo_store.h, also by bare name: TDateTime, TTODO, ToDoStore and the function ToDoIconIndex.

The project is being split into namespaces by area. The shared low-level code (dates, the ToDo store, line scanning) goes into foundation. The schedule dialog and search code go into schedule. The ToDo list and its input dialog go into accessories. Once foundation is a real namespace, the bare names in this header stop resolving. This header has to be wrapped and its references qualified in the same step as the others.

I will wrap the whole body, from kToDoColumns to the end of ToDoList, in namespace accessories. Every foundation type then gets a full qualifier: foundation::TDateTime, foundation::TTODO, foundation::ToDoStore, and foundation::ToDoIconIndex inside ToDoRow::Icon. I could use a using-declaration or a using-directive at the top of the accessories block instead, and that would be fewer keystrokes. But a using in a header leaks into every file that includes it, which defeats the point of separating the areas. Spelling out foundation:: keeps each signature honest about where its types come from. The other headers in this reshuffle do the same: the input dialog's InitialDate and the start and exit notice functions write foundation::TDateTime, and the search header calls foundation::FindLineEnd.

A few things need care. The includes must stay outside the namespace, or the included declarations would be nested inside accessories. The closing brace must come after ToDoList so nothing trails at global scope. ToDoRow::Icon is defined inline, so its call needs the qualifier too, because lookup from accessories will not find a foundation function by its string arguments. Argument-dependent lookup only helps when an argument's type is a foundation class. The std::array and std::string uses stay as they are. Also, the ToDoList methods taking a TDateTime now take foundation::TDateTime. Since it is the same underlying type, callers that pass a value are unaffected.

Other files still need to follow. The matching source file must define its functions inside accessories, or qualify them; otherwise the definitions become new global functions and linking fails. Callers of ToDoList, RowFromItem, DueForAlert and the others elsewhere probably need accessories:: or to sit inside that namespace themselves. The input dialog already holds a ToDoRow, so it joins accessories too. Anything in schedule that touches the ToDo list will need the qualifier. I still need to grep for these uses.

Nothing in the behaviour changes. The text of RemainText, the width rule of 4 or 5 and the log format are untouched. Tests should simply build against the new names: the existing checks of RemainingDays truncation, RemainIsOverdue, DueForAlert with todozan, sorting and AppendToDoLog's OpenFailed handling, referenced as accessories::. If those pass unchanged apart from the qualifiers, the move is clean. A compile of the whole program confirms no stray global references remain.